The csmc client tests run against a hand-built key table that lists a few keys by raw bytes. That table knows nothing of how the real user client behaves: it has no attributes, no root check on writes, and it reports a missing key for an index that is out of range. So the tests pass against a machine that does not resemble the one they stand for. The tests should run against the project's full simulated machine described by a model table. Their expectations (key order, error codes, privilege refusals) should match what that machine really does.

Right now the fixture fills a KeyTableSMC by hand with five keys in order: #KEY, F0Md, F0Ac, TH0x and BIG!. It then installs a RecordingSMC over that table through iokit::useInProcess with a null second argument. That bare table is only a lookup. It serves whatever bytes it was given, it has no notion of who the caller is, and it answers every miss with CSMC_KEY_NOT_FOUND. Any check that depends on real user-client behaviour either can't be written or gets faked. The clearest case is the "platform failure" test, which sets recorder.failWith to kIOReturnNotPrivileged by hand instead of getting that refusal from an actual privilege check.

I want the fixture to build a simmac::InProcessMachine from a small MachineTable given as JSON. It declares a model, processor, OS version, one fan with its minimum and maximum, and two explicit keys: TH0x as sp78 42.5 and a 33-byte hex_ key BIG!. The machine is expected to produce #KEY, the fan keys such as F0Md and F0Ac, and attributes on its own. The recorder still wraps the machine, so every call keeps being captured. useInProcess now takes the recorder, the machine and a callerIsRoot flag, so a test can reinstall as non-root. I probably need to check that the iokit side and the fixture agree on that signature. Since the machine owns its state, TearDown no longer has to reset the in-process hook. That is worth confirming against how useInProcess replaces a previous install.

The key order changes. The synthetic machine likely puts #KEY first, so the zeroed-record test asks for index 0 and expects #KEY back, not index 2 and F0Ac. That avoids depending on where the generated fan keys land. TH0x should now report attributes 0x80, which the old table never carried, so I'll add that expectation. An index out of range is not a missing key on the real user client. I'll expect CSMC_RESULT_BASE + 0xB8 for index 99, and keep checking that the out-parameter is untouched.

The platform-failure test splits in two. First I reinstall with callerIsRoot false and write F0Md. The call should come back kIOReturnNotPrivileged, and the machine's own F0Md bytes should still be {0}; I read them through machine.with so the check doesn't go back through the client. Then failWith set to kIOReturnNoDevice covers a transport error passing through unchanged. I seed info with 9s and the buffer with 0xEE, so I can check that neither is written on failure.

The write-size test also reads the machine's state directly instead of doing a csmc_read_sized round trip. Otherwise a broken write could be hidden by a read that agrees with it. Direct inspection pins down that the simulated SMC really holds {1}.

Edge cases I want covered: BIG! at 33 bytes still has to exceed whatever buffer size the oversize test relies on. F0Md has to be a one-byte key the non-root write can target. F0Ac has to be four bytes. These now depend on how the simulated machine derives fan keys from the JSON, so if its generated types differ from ui8 and flt, the tests will show it.